The Fortran expression evaluator handles intrinsic calls only as a single bracketed operand. A comma inside an intrinsic's parentheses is not taken as an argument separator, so intrinsics with several arguments cannot be written. An empty call such as "LEN()" quietly takes an operand from outside the call instead of being rejected. A unary minus before a power also binds the wrong way: -2**2 should be -4. Please make intrinsic calls take any number of comma-separated arguments, reject empty calls and empty arguments as syntax errors, and give power precedence over a leading minus.

Today HandleOperator treats an intrinsic name through PushOperator, which may reduce pending operators first. It then opens an ordinary GroupingLevel and pushes an open paren. When HandleCloseParen finds an intrinsic on top of the operator stack, it pops it and calls ApplyIntrinsic(Id) with no argument count. HandleComma has no case for an intrinsic's list, so a comma there can only land in the grouping or subscript paths. Nothing checks that an operand was actually seen before the closing paren. That is why "LEN()" ends up applying LEN to whatever operand already sits on the stack.

I want the argument list to be a level of its own, IntrinsicLevel, with a per-level ArgumentCount that starts at 0 when the list opens. When a comma arrives at that level, I first require that OperandSeen is true. I then reduce to the argument's open paren with Reduce(OpCloseParen), count the argument, and push a fresh OpOpenParen. Each argument is fully evaluated inside its own bracket, and its value is left on the operand stack for ApplyIntrinsic to collect. I prefer this to reusing the subscript machinery because each argument must stay a separate operand and must not be folded into a target. At the closing paren, I apply the intrinsic only when the level just closed is an IntrinsicLevel, not whenever one happens to be on top. An empty argument fails with EvalSyntax there as well. The count passed on is ArgumentCount plus one.

The intrinsic itself should be pushed straight onto Operators rather than through PushOperator. It stands where an operand does, so nothing before it should be applied at that point. For example, "A + LEN(B)" must not reduce the plus while its right operand is still missing. Separately, Reduce needs a rule for powers: when Id is OpPower and the top is OpNegate, stop reducing. Then -2**2 becomes the negation of 2**2. This rule must sit before the general precedence comparison, which would otherwise pop the negate.

ApplyIntrinsic now takes the count, and it has to match. In the syntax check without a Scope it must discard the extra operands and leave one. With a Scope, it checks counts against what each intrinsic accepts. The constructor must also zero-initialise ArgumentCount beside LevelKind. Trailing and leading commas ("F(A,)" and "F(,A)") both fall on the OperandSeen checks. A comma at depth 0 still fails as before.

Tests should pin down several cases. Single- and multi-argument calls, and nested calls inside arguments, should work. "LEN()" should be a syntax error, and so should an empty argument at either end. "A + LEN(B)" and "X(LEN(S))" should give the right values. -2**2 should be -4, while 2**-1 and right-binding power chains should behave as before. The syntax-only check should accept multi-argument calls and still leave a single operand.